When a render applies many effects, the progress text in the status bar gets too long for the space it has. The percentage, speed and time-left figures are cut off at the end, which is the part users most need to see. At any window size, the label should keep those numbers visible and shorten the effect names first. The full text should still be available as a tooltip. The pass counter should appear only when there is more than one pass.

Today buildCommandBar adds a plain QLabel as "labelProgress" with a 240-pixel minimum width and no stretch. showProgress sets its text to a fully formatted string. When the step names run long, the trailing "42.5% · 31 fps · 0:45 left" part is lost, and the label cannot grow to fill the spare status-bar width. The pass label is shown whenever passCount is positive, so a one-pass render shows a pointless "1 / 1".

I'll put a RenderProgressLabel in that slot. It lays out a RenderProgress report by eliding the step names while keeping the numeric tail whole, and it sets the full text as the tooltip. I'll add it with stretch factor 1 so it takes the extra width. The "waiting for slot" path then needs its own showMessage call, and UpdateProgress should pass the whole report rather than a pre-formatted string. The tests should check that at the default size and at the minimum size the text fits, starts with "Rendering", ends in the numbers, and that labelPass stays hidden for a single pass.